Walking a form's tags to check its fields costs more than it should. Each input, select, textarea, button or label the walk meets builds a fresh tag, with a new name string and attribute list. Big pages with many fields pay for this on every tag. A walk over tag after tag should reuse its memory, and the tags it reads should be exactly the same as before.

Today readTag builds a new Tag on every call. It lowercases the name with bytes::lowerAsciiCopy, which returns a new string, and pushes each attribute into an empty vector. walkFormTags calls it for every tag it matches, so each visit allocates a name and an attribute vector, then throws them away. I want a version that fills a Tag the caller already owns. Then the walk can keep one Tag for its whole run. assign into the existing name, followed by in-place lowerAscii over each char, keeps its capacity. Clearing attributes before the reader appends keeps the vector's buffer. I keep readTag as a thin wrapper so that other callers don't change. I'd rather do that than change readTag's signature.

The clear matters. If I forget it, a reused tag carries the last tag's attributes forward. close is always overwritten, and the name is fully replaced by assign. Empty text still gives nameStart 0 as before. The header needs the new declaration, and walkFormTags has to hold the tag across iterations. Tests should check that reading a tag with many attributes and then one with none leaves no stale attributes. They should also check that mixed-case names come out lowercase, and that readTag and readTagInto agree on name, attributes and close.